Receiving bulk data over the ChaCha20-Poly1305 mode does more per-packet work than it needs to. The packet length is decrypted a second time in open(), even though the caller already has it. That slows down large transfers. Opening should skip this redundant work.

Today, for the ChaCha mode, open() checks the Poly1305 tag and decrypts the payload from offset 4 with the main context. It then re-initialises the header context with the counter-0 IV and decrypts the 4-byte length field again. Finally it copies that clear length back over the packet start. The receive path already obtained the length from peek_length() before calling open(), so this second header decryption, with its extra cipher init and memcpy, buys nothing. I will simply return after the payload decrypt and leave the first four bytes as received.

This changes the contract: after open(), the length field may still be encrypted. The header comment on open() needs to say so. The round-trip test should compare only bytes from offset 4 up to the tag, so the expectation holds for every mode. I should probably also check that no reader of the opened packet re-reads those four bytes.